Grouped completion of single-file operations (flushing outputs, flushing their directories, wiping sources) always goes straight to the system's file calls. Tests therefore cannot watch or fail those flushes and wipes. Callers should be able to route them through a chosen set of file calls, with the system's calls still the default.

Today `CompleteGroup` takes only the files. It calls `FlushTogether` three times: on the held outputs, inside `FlushDirectoriesOf` for the directories, and on the wipe descriptors. Each time it uses the default system calls. `StoreAndStartRemoval` builds its `RemovalOptions` from `HeldSource()` with no calls set, so the wipe or delete also goes to the system. A test that wants to record the order of calls, or make an fdatasync fail in the middle of a group, has no way in. The other entry points that need this, such as `RekeyRun` and `FlushTogether` itself, are getting a `FileCalls&` parameter that defaults to `SystemFileCalls()`. I'll do the same here so existing callers don't change.

I pass `calls` down to every flush and into `held.calls`, so one object sees everything. `RemovalOptions` keeps a pointer, and the wipe is finished later in `FinishRemoval`. That is why the header comment has to say `calls` must outlive the files. A test should pin down a few things. The recorded calls should show the output flushes, then the directory flushes, then the wipe flushes. A failing flush should leave its source in place. To share it, the recording helper moves out of the wipe test into a support file.